Error texts that pass through the credential scrubber come out garbled when the user name or password is short. With user "e", the message "connection failed: FATAL: password authentication failed…" has every letter e masked, which makes it unreadable. Masking should apply only where a credential stands as a whole token, or where the server names the user, so that real words survive. Streaming queries also need two switches. One delivers a single empty chunk, with the column names, when a query returns no rows. The other lets the caller set the cursor's expected-fetch fraction instead of always running under the default.

Today `scrub` runs a plain find-and-replace of the password and then of the username over the whole text. A substring match has no notion of word boundaries. A one-letter user such as "e" wrecks "connection" and "authentication", and a user "bob" also masks the front of "bobby". The masking is correct, but the message stops being useful in a log.

I treat the two credentials differently. The password can appear anywhere, for example as `password=s3cret` in an option error. So I mask it wherever it stands as a whole token: no letter, digit or underscore directly before or after it. That keeps "s3cret2" and "x1" intact. The user name is a different case, because libpq and the server name it in fixed forms, `user "NAME"` and `role "NAME"`. Matching only those quoted forms is tighter than token matching. Token matching would still mask an "e" that stands alone. An empty username is skipped. The old exact replace helper stays, renamed, for the quoted forms. The header comment has to say what the scrubber does now.

On streaming, an empty result currently produces no callbacks at all, so the caller never learns the column names. I want an option that delivers one zero-row frame carrying the names, plus an option for the cursor fraction; the default leaves the fraction at "0.1". The tests should pin three things. Default options give no chunks and "0.1". The empty-chunk option gives exactly one chunk of size 0 with column "g". Adding a fraction of 1.0 makes `current_setting('cursor_tuple_fraction')` read "1" inside the stream. For the scrubber, the tests should cover the "e" case, a role message next to "bobby" and "x1", and a password token next to "s3cret2".